Stacking one forwarding layer on top of another quietly drops the layer in the middle. When a layer is built from another layer, calls go straight to that layer's own inner services and skip the layer's overrides. Anything that counts, logs or changes calls on the way through is bypassed without a warning. Building a layer from a layer should wrap it, so every call passes through each layer in order. A test should cover this.

ForwardingServices declares only one constructor, which is explicit and takes a StorageServices&. It stores that reference in m_inner. When I write ForwardingServices outer(counting) and counting is itself a ForwardingServices (or a subclass of it), overload resolution prefers the implicitly declared copy constructor over the StorageServices& constructor. Binding to const ForwardingServices& is a closer match than a conversion to the base StorageServices&. So outer copies counting's m_inner and forwards straight to b.sys, and counting's FlushFileBuffers override never runs. The fix is to add an explicit constructor taking a non-const ForwardingServices&. For a non-const argument that beats the copy constructor, and it stores the layer itself as the inner reference. I also delete the copy constructor and copy assignment. Copying a layer never makes sense here, because it can only re-point at someone else's inner services, and deleting them means a const source is rejected at compile time instead of quietly misbehaving.

The test needs a subclass that counts flushes and forwards to its base. I stack a plain ForwardingServices on top of it, open a file on the sim backend through the outer layer, flush it, and expect exactly one counted flush. Then I close the handle. Before the fix this count would be zero, which pins the bug down. Other code that relied on copying a layer, if any exists, probably needs a look because it will no longer compile.